When the drive the lists are on stops being usable and the home volume cannot be used either, the fallback chain currently has no defined ending: failures can repeat, more than one "Device is not accessible or ready" message can appear, and the lists can be left on a folder that cannot be read. The user should see exactly one message and end up on a readable folder, with the root of the file system as the last resort. Separately, a folder path containing "[*]" should appear in the window caption exactly as written.

Today Drive1_Change shows the critical message whenever the chosen drive is not ready, then calls Drive1->setDrive with the home volume and then with the volume of Dir1's path. Each of those calls is a drive change of its own and re-enters Drive1_Change, so if home is not ready as well, the nested call shows the message again and starts its own fallback. Nothing stops this chain except luck. The earlier test only checked "at most two" messages, which was a weak promise. I want a member flag, m_fallingBack, set around the fallback: a nested failure returns without a message, and the outer fallback decides the final place. That mirrors the existing m_recovering guard for unreadable folders, rather than trying to count depth. After both setDrive calls, I check whether Dir1's path is readable through m_services.files; if it is not, I try "/" and, only if Dir1 accepts it, point Drive1 at its volume. If even the root fails, the lists stay as they are.

The test double needs a third volume for "/" so volumeOf(root) resolves. A test should put the lists on a stick folder, make home and the stick not ready, delete the stick's contents, refresh, and verify a single message and that Dir1 ends on the root. In showFolder, setWindowTitle probably treats "[*]" as the modified-state placeholder, so I switch to m_hub.setCaption, and a test should pin that the caption shows the bracketed stars verbatim.